When a liner holds several beam elements on the same node pair, changing nodes needs a clear and predictable result. Each request should move exactly one element, the earliest one in the list that still has those nodes. It should report failure once none is left, and the moved element must afterwards be found under its new nodes. Without this, renumbering or remapping duplicate liner segments can move the wrong element, move several at once, or leave stale lookups.

The behaviour I want is per-line and ordered. `ChangeBeamElementNodes(old1, old2, new1, new2)` on a liner where elements 0 and 1 both sit on (0,0)-(1,0) should rewrite only element 0. A second call with the same old pair should then rewrite element 1, because element 0 no longer matches. A third call should return false because nothing with the old pair remains. I still need to look at the current implementation. It probably either stops at the first match without saying it picks list order, or updates every match. The edge-to-element lookup that `SetBeamElementOnEdge` relies on is probably keyed by node pair, and it likely goes stale if the nodes are changed without rekeying it. That keyed structure has to be updated with the element, not just the element's node fields.

The test should pin four things. It should check the list-order choice through `node1` of elements 0 and 1 after each call. It should check the false return when nothing matches. It should also check that lookup works after the move. Calling `SetBeamElementOnEdge` with element 0's new nodes in reverse order, (1,1) then (0,1), checks that lookup does not depend on direction. The check is that it gives the expected result code and updates element 0's property to 9, rather than creating a new element.